The tick-timing benchmark prints only aggregate figures: error percentiles, drift, and the median and 99th percentile of how late ticks arrive. When the error numbers look bad, there is no way to tell which gaps went wrong, or whether lateness is spread evenly or concentrated in a tail. I want an opt-in way to list the individual bad gaps, plus a fuller picture of the lateness distribution.

Today the benchmark goes through consecutive ticks where `follows_tick` holds. For each one it computes the gap in milliseconds and pushes the absolute difference from `interval_ms` into `errors_ms`. The report then gives error percentiles and drift over the first gaps, and prints lateness only as median and 99th percentile. Those summaries hide the cases I actually need to look at. A large error might come from a tick whose interval changed from the previous one, or from a single stall, and the summary can't tell these apart. I'll gate a per-gap printout on the `HERO_BENCH_VERBOSE` environment variable so the default output stays as it is. Only gaps whose error exceeds 5.0 ms get printed, with the index, the measured gap, the expected interval and the previous tick's interval. Including the previous interval lets me spot interval switches directly. I chose an environment variable over a command-line argument so that existing invocations and any argument parsing stay untouched.

For lateness, I'll add the 10th, 25th and 75th percentiles alongside the median and 99th, using the same `percentile` helper on `lateness_ms`. That shows whether the whole distribution is offset or only the tail. It changes the format of that output line, so anything that parses it probably needs a look. The verbose check calls `getenv` inside the loop, which is cheap enough for a benchmark.